Loading the FFmpeg-backed engine plug-in pulls FFmpeg's large libraries into the process straight away. It also pulls them in when some other format is opened, because every plug-in gets offered each file in turn. That costs memory and startup time for users who never play M4A. The FFmpeg libraries should only be brought in when a file that plug-in actually handles is opened, such as the first M4A. This behaviour should be covered by a test.

The plug-in probably links libavcodec and friends directly, or opens them eagerly when it initialises. The dynamic loader then maps them as soon as BASS loads the plug-in. Opening a FLAC or an unrecognised file still offers that file to every plug-in, so FFmpeg's probe path may also touch those libraries. What I want is deferred loading. The plug-in should run a cheap check on its own, such as file extension or container signature, before resolving any FFmpeg symbols, and only load the libraries on the first real match. An extension-only rule would be simpler, but a content sniff handles misnamed files better, so the header check is worth the effort. The plug-in source and its build flags (no direct link against the libraries) still need a look to confirm where the load happens today.

In the test suite I add a check that reads /proc/self/maps and looks for libavcodec. The test first asserts FFmpeg is not mapped after the suite's setup has loaded the plug-ins. It then opens a generated FLAC tone and a 4096-byte file of junk, and expects the junk open to return zero. FFmpeg must still be unmapped after both. Finally it generates an M4A, opens it, and expects libavcodec to be mapped. Ordering matters: this test has to run before any other test opens an M4A, so I place it right after formatsAreReported. The /proc check also makes the test Linux-specific.